Indexing a scanned PDF whose language is not given runs OCR over the whole document twice: once only to find out the language, then again in that language. That roughly doubles the cost of the slowest part of indexing. The command line should OCR such a file once, in the language a cheap sample of it reveals. This has to hold for files compiled in cluster workers too. A host that calls the library directly should keep the behaviour it has today, and should not inherit any setting a command chose.

Right now compile_in_this_process sets Pagewring.OCR_JOBS for the duration of one file through a small RAII class, OcrJobsFor. Its destructor restores the saved value and reports a failed restore as unraisable, so a pending error is not disturbed. Pagewring is getting a second switch, OCR_ONE_PASS. It is a module attribute rather than a keyword because PDF documents call the extraction with two arguments. The command-line `run` turns it on for `index` and `show`, and the workers `index` forks inherit it. A cluster worker does not start from that command line, so compile_in_this_process has to turn the switch on itself.

I want the same save-and-restore guarantee for both settings. Copying OcrJobsFor would be wrong, so I am generalising it into PagewringSetting, which takes the attribute name. It lives in the shared header so that `run` can use it as well. Here I keep one for OCR_JOBS, set from t[5], and add a second that sets OCR_ONE_PASS to true. Guards are destroyed in reverse order, so OCR_ONE_PASS is restored before OCR_JOBS.

A test should check that both attributes hold their prior values after one file compiles under --jobs 1, including when the compile raises. It should also check that the switch is actually on during extraction.